The `info` output prints a package's integrity field twice, and each print reads and checks that field afresh from the record. The analysis of a record should read the integrity field once and keep the result, so that both prints come from the same check.

Today `AnalysePackage` covers the image slot and the trailer, and its comment leaves the integrity field to the caller. `IntegrityText` takes the raw record and calls `CheckPackageIntegrity` itself. Because `info` prints the integrity line twice, the check runs twice on the same bytes, and the text has no tie to the report it is printed next to. I am moving the check into the analysis. `PackageReport` gains an `IntegrityCheck` member that holds the field as it stands, and `IntegrityText` takes that `IntegrityCheck` by reference instead of a pointer to the record. I still leave out whether damage counts as a finding. That stays the caller's decision, since create and info probably judge it differently, and the comment should say so.

`IntegrityText` keeps its output for the `Missing` status ("none") and its stored/computed format. Every caller of `IntegrityText` has to change to pass `report.integrity`. The `AnalysePackage` implementation needs a look so it fills the new field whether or not `imageSize` is given. A test should pin that the report's integrity matches a direct `CheckPackageIntegrity` call for intact, damaged and missing fields.